Clicking an image control does nothing unless that particular control was handed a file chooser, so pictures can't be picked in a normal app. The toolkit should offer a shared chooser that image controls fall back on when they have none of their own. Startup should refuse to run if that chooser isn't connected.

Right now TvgImageControl::Click returns early whenever m_fileChooser is empty. The toolkit has no file dialog of its own to offer, and the open window lives in the design library. So every control stays inert unless someone calls SetFileChooser on it. I want a process-wide fallback that is set once. I'll declare SetImageFileChooser and HasImageFileChooser beside the control, and in the source keep the chooser in a function-local static so it is never touched before construction. Click will prefer the control's own chooser and fall back to the shared one. It should copy whichever it picks, because the chooser runs a modal loop in which the control can be destroyed. The existing weak-ref check still guards LoadFile after the loop.

The wiring belongs in StartToolkit. That is where the design library's ChooseImageFile and the controls library are both in sight, next to the other hooks like the painter, the hint window and the colour dialog factory. Because of that, StartToolkit also has to register the form and design classes. MissingToolkitHooks should report the chooser through HasImageFileChooser so startup fails loudly when it is absent. A test should click an image control on a shown form and check that the open window appears with the "Images" filter. It should then choose a 30×20 PNG and confirm the control's bitmap takes that size.